Retrieving a component's build description quietly loses its deeper parts. Any branch more than 32 levels below the root is cut off, and the caller gets a success code with a truncated tree and no sign that anything is missing. Descriptions up to 1,000 levels below the root should come back whole. A description even one level deeper should be refused outright, with an error code of its own and no tree handed back. Callers then either get the full structure or know for certain they did not, and never build from a partial one.

Today the walks that build the description from the QV_OBN rows stop at a fixed depth of 32. Anything below that depth is dropped, and DQOO_FCC_BOM_RetrieveDescription still reports success. The cause is a depth limit in the walks that does not match the depth they should accept, and exceeding that limit is not treated as an error at all. I want one named bound, DQOO_BOM_LEVELS_MOST, set to 1,000 levels below the root. Every walk of the description should honour it, so no walk can cut the tree shallower than another accepts. Going past it should return a dedicated DQOO_ERR_TOO_DEEP rather than a generic repository or argument error, so callers can tell "too deep" apart from "broken". Simply raising 32 to a bigger number would keep the silent cut, only further down. Refusing is the point.

The edge cases are exactly the bound and one past it. At 1,000 levels the tree must arrive complete down to its last node. At 1,001 the call must fail and leave the root pointer null, as the broken-description and cycle cases already do. Any partly built tree has to be freed before returning the error.

The test builds a chain of container nodes under the root, with node 1000 + k at level k, each row naming the previous node as its parent. It clears rows above id 1000 before each run, so both lengths reuse one repository. For the accepted length it starts at the root's last child and follows first children of kind 1000, counting the steps. The count must equal the number of levels inserted. For the longer chain it checks the new code and the null root, and it ends the build either way.